An answer's record of a chord-progression exercise does not always write the same bytes after it has been read back and written again. Whether it does depends on the MIDI program that the player's profile gives the chords, with the piano's program 0 as the suspect case. Beamed block chords are also unclear: it is not settled what their stored stem and right-snip bits mean when a reader beams again. Records must be stable across a read and write, and a stored record whose bits differ from what beaming draws should still read into the same score. Both behaviours need tests.

I start with the instrument side. In `tVoiceStaff::GetInstrumentToWrite`, a voice with its own MIDI profile that is not percussive always writes `MidiInstrument()` as its program. When `vloVoiceInstConvProfile` is set, a voice with a profile goes to the resolver path instead. The comment I plan to add says a resolved program of 0 is not written at all. Going by that, a reader that finds no program probably treats the voice as having its own program 0, in `ReadStreamPostprocessing`. I still need to check that against the code. If it holds, writing that voice again puts out an explicit 0, and the bytes drift. The piano's 0 is the case that fails. A guitar's 24 goes through unchanged.

The fix is on the write side. With converted profiles, an own program of 0 is written the same way a resolved 0 is, which means not at all. Changing the reader to keep the voice's profile would make it guess at the writer's intent, and older records would still disagree. I exclude `tVoiceChordLeadSheet`. A lead sheet's own program 0 is probably meaningful and read differently, so I leave it as it is. Percussive voices never take this branch, so they are unaffected.

The progression test needs to build the score the way the exercise does. That means a grand staff without metre, and both an answer and a question `tVoiceChordProg`, each with its harmony voice holding twelve block-chord tones. I write it self-contained through `vlsIsSelfContained`, read it, and compare the hex of a second write. I loop over four cases: no resolver registered, program 0, program 24, and quarter chords, which have stems where whole chords do not. I reset the resolver at the end of each case so later tests are not affected.

Next come the beamed block chords. The stem directions and `opRSnip` flags are set by beaming, and beaming handles a chord's tones as one note. What is still open is whether a reader has to honour the stored bits. With automatic beams and stems, the reader beams and sets stems again. So a record written by a writer that beamed each tone separately should read into the same score. That score then writes the bytes of its own beams.

The "is this a further tone of the chord before it" check is currently copied in two places: as a lambda in `SetStemDirections` and as a free function next to `BeamGroups` and `DrawBeams`. The streaming code probably needs it too. Rather than add a third copy, I am making it a const member `tVoiceStaff::SameTimeAsBefore` and pointing both existing users at it. Its contract needs its own test. It must be true only with block chords, when both notes are tones at the same position. It must be false for index 0, for rests on either side, and for indexes past the end or negative.

The beaming stream test pins down several things. The voice is beamed in the first place, and the beam counts, stems and snips read back are the ones drawn. Round-tripping keeps the bytes. When I flip every stem and snip without beaming again, the written bytes change, which proves the bits really are stored. Reading those altered bytes still gives the drawn beams and writes the original bytes. I use a mix of eighth, sixteenth, quarter and lone-note chords to cover the edges of beam groups.